The cached-book database sits under the auth module's presentation views, even though it is shelf data. It is also reached through a static singleton that tests can't swap out. Move it into the shelf module's data layer. Have callers such as the book download service get it from the app's service registry, so tests and startup control which instance is used.

Right now BookDownloadService includes the database header from modules/auth/presentation/views. In maintainCacheSize it calls CachedBookDatabase::instance() for the oldest-accessed books. That instance() is a function-local static, and it opens through DatabaseFactory::instance(). So tests have to select a factory in SetUpTestSuite before anything touches it, and they can't give the cache maintenance its own database. I'm moving the class to modules/shelf/data/providers. It will become a LocalDatabase built from its file name, version and create/upgrade callbacks. Startup will put one instance into the Registry next to NoteDatabase, and the download service will fetch it with registered<CachedBookDatabase>().

That also lets me drop BookDownloadService::instance(), which was only a thin lookup into the Registry. Callers of it probably need to move to registered<BookDownloadService>(), and that still needs checking across the project. Every include of the old header path must be updated: the download service, the database source, the cache tests, the database tests. The tests should show two things. A locally constructed CachedBookDatabase works without a factory being selected. Eviction still reads the oldest-accessed order from the database.